Two problems with how the tool handles files. First, if the bitmap or the point data file in the working folder is a FIFO with nothing writing to it, the program hangs while opening it. It should instead carry on as though the file were empty or missing. Second, when a new video replaces an earlier one, a crash or power loss soon after the rename can leave neither video intact on some file systems. Replacing a user's existing video must never risk losing it.

Today PointFile::open calls std::fopen(path, "rb"). On POSIX that is a blocking open, so a FIFO makes it wait for a writer that may never come. I want a reading open that never waits. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. With the flag cleared, reads behave normally, and a FIFO with no writer reads as end of file. If fcntl or fdopen fails, the descriptor is closed and nullptr comes back, which matches what fopen's callers already expect. Windows has no FIFOs in a folder, so its version stays a plain fopen. The bitmap reader probably needs the same swap; that still needs a look. Tests should use mkfifo for the bitmap and for test_.dat, and check that the run finishes with the expected status lines.

For durability, VideoReplacement::finish renames the pending file over the old one without any flush. On XFS, or ext4 without auto_da_alloc, the rename can reach disk before the data does. So when an earlier regular file stands at the final path, I fsync the written file before renaming. I do this through a fresh descriptor opened on the path, because the kernel flushes the file whoever wrote it, and the video library has already closed its own. I also do it on the in-place fallback path. After the rename I fsync the parent folder and ignore the result, since the data is already safe.

Some systems return EINVAL when fsyncing a directory, so that case counts as done for folders only. fsync is retried on EINTR. On Windows I use FlushFileBuffers on a handle opened for writing, and the folder flush simply returns true. A first video gets no flush, for speed: losing it in a crash loses nothing the user had. The header comment on finish() must now say it fails when the flush fails.